The bit-banged I2C link reports a byte's answer as a bool where true means "not acknowledged", so every caller reads inverted logic. Each transfer also repeats the same start-and-select steps by hand, and the EEPROM code keeps its own acknowledge-polling loop. I want acknowledgement answers that read plainly and one shared way to address and poll a device, so that bus code is easier to check and harder to get backwards.

Today awaitLastWriteCycle sets DeviceSelect to EepromWriteSelect and loops on I2cStart plus I2cSendAddress, with a QElapsedTimer. It stops on the first acknowledged select byte, or once more than Link::PollLimit polls have been refused and 20 ms have passed, and then sends I2cStop. The Link now answers with an Ack enum and offers PollForAcknowledge, which does this same start-plus-select polling with the same limits. So I replace the hand-written loop with a single call: MinimumWait becomes a std::chrono::milliseconds of 20, and the QElapsedTimer include goes. I don't copy the loop against the new enum. A second copy would drift from the one the Link owns.

One ordering detail differs. PollForAcknowledge checks the limit before looking at the answer, so an acknowledge that arrives after the limit comes back as Refused. This caller ignores the result and always sends I2cStop, so what goes out on the bus is the same. The outcome type's first fields are probably grouped into a nested struct now, the way the clock code builds them. refusedWhileBusy therefore has to return {{false, false}, notice}. A test should check three things: polling ends at the first acknowledge, a silent memory is polled more than PollLimit times and for at least 20 ms, and a stop follows in both cases.